When a spreadsheet is exported to CSV and its first cell begins with the invisible character U+FEFF, that character disappears on re-import. A cell holding only U+FEFF comes back empty. The reader takes the leading U+FEFF as the file's byte order mark. Round-tripping should keep every cell's text exactly, including a first cell that starts with U+FEFF.

NeedsQuotes in the CSV writer quotes a field only when it is non-empty and contains a comma, a double quote, CR or LF, or starts or ends with whitespace. A leading U+FEFF matches none of these. So a first cell such as U+FEFF followed by 硫酸 is written bare at the very start of the file. When the file is read back, those bytes look like a byte order mark and get dropped, probably during decoding. Quoting the field fixes this, because the file then starts with a double quote and the U+FEFF sits inside the quoted text. I could instead special-case only row 0, column 0, but applying the rule to any field whose first character is U+FEFF is simpler and harmless elsewhere. The empty-field early return stays as it is.

The existing round-trip test in SpreadsheetTest should put a cell holding only U+FEFF at row 0, column 0, and U+FEFF plus 硫酸 at row 0, column 1. It should then check that both come back unchanged. The current row-1 checks and the row count of 2 should still pass.